The battery registry keeps a separate record for every DC instance a node reports. A node that sends many instances fills the node's log file with interleaved lines and needs fixed caps on records per address and in total, which refuse batteries with a "no room" message. I want one battery per CAN source address instead. The first status message from an address fixes the instance and priority. Later messages from that address update the same record, whatever their instance, and produce one DCS line per interval. The bus's address space then bounds the registry and its open files, and the caps and refusal go away.

Today tBatteries keys its records by Key(source, instance), which is source * 256 + instance. Find takes both source and instance, so each instance a node reports gets its own tBattery, its own OpenLog call and its own DCS line in the node's shared file. To stop one chatty node from using up the host's descriptors, Add enforces kMaxInstancesPerSource (16) and kMaxBatteries (256). Past those limits it prints "no room for the battery at CANAddr=%d/%d" once, tracked by fullLogged_, and returns null. When another node takes over the address, DropOthers walks every record to find the ones at that source.

Most of that machinery only exists because of the per-instance key. If the record is keyed by the source address alone, the registry can never hold more records than the bus has addresses, 254. The caps, the CountAt helper, the refusal message and its one-shot flag then have nothing left to guard. Raising or lowering the caps would keep the awkward case where a legitimate battery gets turned away. Keying by address removes that case.

The new behaviour for Add is this. Find(source) looks up the one record. If a record exists and either the device list does not know the node yet or it is the same node (by SameNode), that record is returned unchanged. If the address now belongs to a different node, I log "Battery %d:%d no longer at CANAddr=%d" at kRegisterLogLevel and erase that single record, with no walk over the map. Then, if the new node has a zero unique number or manufacturer code, nothing is registered, as before. Otherwise a fresh record is emplaced under the source key. It keeps the instance and devPri of this first call, and the "Found new Battery" message still includes the instance. The log text loses the "/instance" part because a record no longer stands for a particular instance.

One edge case needs to be stated in the header comment. When a node sends several instances, each message overwrites the one record's values, while the instance and priority written on the line stay those of the first message. That is the intended rule, so the comment should say it plainly. The header also needs to stop talking about per-instance records, drop kMaxBatteries, kMaxInstancesPerSource and Key, and say that one record per address bounds the registry and its open files to the bus's 254 addresses. Every caller of Find(source, instance) has to move to the one-argument form. That includes the DC source handler tests, and probably the DCSS handlers themselves still need a look.

In the registry tests, the multi-instance case becomes a check that two messages from address 35 with instances 1 and 2 leave Count() at 1. After ten seconds the single line in BAT-35:135:471:X1.log should start with "DCS;,1,120, ,12,0.5, ,", that is, the first message's instance and priority with the last message's values. In the address-takeover test I drop the second-instance message, expect a count of 1, and match the shortened "Battery 135:471 no longer at CANAddr=35" text.

The test that fed twenty instances and then 256 batteries across sixteen addresses only checked the caps, so it goes entirely. Clearing, the ten-second timing and the rule that a node without an identity is dropped stay as they were, and their tests should keep passing unchanged.